render and waveform run every chord through a complete sound player with silent output, even though the WAV file and the picture are later computed from the recorded piece. They should only record the chords. All three sound commands should also accept a built-in piece via "--example NAME" instead of a file. play must behave exactly as it does now.

Right now PlayPiece takes a SoundPlayer. It sets the player's timbre, plays each row through it and runs an afterChord callback after every chord. PlayCommand uses that callback to throw Error(notice) when output.HasDevice() is false, so a missing device ends the pass at the first chord instead of running silently, or forever with --loop. Because PlayPiece is tied to SoundPlayer, render and waveform have to build a player over a silent output. I'll have PlayPiece take a Timbre& and a ChordSink made of two functions, one that clears the last piece and one that plays a chord. Then a recording-only SilentPiece can supply its own sink, and no player is needed there.

For play, the sink forwards to player.ClearLastPiece() and player.PlayChord(), then checks the device. That keeps the old order, where the check runs after each chord is handed to the player. The timbre now comes from player.timbre(). The Error still leaves PlayPiece by propagating, and output.Drain() still runs after a normal return. A test should pin down that play without a device stops at the first chord with the notice, including with --loop, and that play accepts --example.